When a termination is changed and saved, only its own row in the list shows the new values. Other terminations that share the same worksheet keep showing the old post, exercise, preparer and other worksheet fields. The change has rewritten the whole shared worksheet, so the list ends up out of step with the database until it is read again. Every row of that worksheet should show the saved worksheet values right away.

Right now, after a successful change, the window rewrites only the current row, and only if it still matches m_changing's worksheet and item. The worksheet-level columns (Exercicio, Numero, Cargo, Elaborador, Responsavel, Departamento, ProcessoInterno) belong to the shared worksheet, so sibling rows keep stale text. I'll give the model a method that walks its rows. The changed termination's row takes all the new cells. Every other row with the same worksheet keeps its own cells, except that the worksheet columns are copied from the new ones. Both then go through setCells, so its codes and the CP and CI texts stay as they are. Rereading the whole list would also fix it, but it would hit the database and move the selection.

I'll also add a row lookup by worksheet and item, so the window can reselect the termination it worked on after a deferred read runs in CmdVoltar_Click. The existing test that expects the sibling row to still show PROFESSOR needs to expect MESTRE instead. The new helpers for comparing stored values can check that no value lands on the wrong termination.